The X11 backend keeps its own copy of every top-level window's last presented picture and repaints exposed areas from it. Meanwhile the core already gets an Exposed event and can present again. The copy costs memory per window and needs shared-memory probing at connect time, all to repeat work the core can do. I want the backend to keep no picture: on an expose it should only report the exposure, and the core's next present of the whole surface should repair the window.

Right now each TopLevel owns a WindowImage. When an Expose comes in, onExpose finds the top-level and puts the exposed rectangle from that image back onto the window before it does anything else. Only after that does it check whether expose.count is above zero, and only when the count reaches zero does it raise an EventKind::Exposed DisplayEvent. So the window is mended twice over: once by the backend from its copy, and once by whatever the core does in response to the event. The copy only exists to serve that first put. The connection code also probes MIT-SHM with XShmQueryVersion and stores connection->sharedMemory, probably only so the image can use shared memory.

I will remove the image member from TopLevel. onExpose then returns early when the window is unknown or when more of the same exposure follows, and otherwise only reports the event. I drop the MIT-SHM probe and the sharedMemory field, and I update the header comment on connection setup to match. The WindowImage type and any code that created it or wrote into it during present still need a look, since present probably fills the image. I choose this over keeping the copy with a lighter buffer because the core already owns the surface and already hears about every exposure. A second copy is just duplicated state that can drift.

The drawing test has to change its promise. Today it expects the old colours to come back from the copy. Instead it should check that the Exposed event names handle(1). It should then fill the surface with a new colour, present the whole area, and check pixels at both corners, (0,0) and (59,39). That proves the repair comes from the core's present and not from anything the backend kept.